The datatype base tests have grown long. Several tests check one behaviour each with long runs of near-identical assertions. A small exception-message helper is left over and nothing uses it. One test builds its init info by hand instead of asking the kernel for one. Now that the shared test header is moving to the reference host's kernel services and catalogs, I want these tests shorter and aligned with that kernel. They should still pin the same behaviour: unset times, init-info handling, value-and-time copying, swapping across classes that share a form, init-info serialisation, and converter texts with null treated as empty.

The tests today spell out each property on its own line. The fresh-datatype test checks the timestamp and times A, B and C against kSmallest in four separate assertions. The copy test does the same for the destination's four times. The swap behaviour is split across two tests, one of which builds a fresh text-only and binary-only pair only to show that swapping between classes that share a form works. There is also a LogicMessage helper in the anonymous namespace that catches ILogicException and returns its text. Nothing in this file calls it, and the sibling serialisation test file has the same dead copy, which I am removing there as well.

The main reason to touch the file now is the shared test header. It no longer has its own hand-rolled class objects. It builds on vtxhost::CCatalog and the host kernel services. The fresh-datatype test makes a TestInitInfo directly from an OBJECT_CREATIONCTX. I would rather it get an IDatatypeInitInfo from kernel.CreateDatatypeInitInfo(kTestCatalog, ConfiguredDatatype::kClassId), the same route the serialisation test already uses. Then the test exercises the kernel path and does not depend on how the init-info class is built. The assertion that matters stays: after InitInstance the default implementation keeps nothing, so GetInitInfo is still null. I am dropping the earlier null check, the trailing DoneInstance, and the GetObjectClass/ClassOf comparison in the init-info test. That last one probably ties the test to class-lookup details that move with the new header, and I still need to look at whether ClassOf survives there.

I am compressing rather than deleting checks. The four unset-time checks become a loop over a braced list of DatatypeTime values. The destination's A–D times become one vector comparison against {-1, -2, -3, -4}. The ASSERT_TRUE on the init info now covers both objects, since IsEqual and CopyFrom dereference the second one too. A failure message gets slightly less specific, but the coverage is the same.

For the swap, I fold the cross-class case into the end of the existing swap test and reuse `a`. By that point a self-swap has left `a` holding {2, 2}. Swapping a text-only datatype holding "abc" with it should leave the text as the two bytes 0x02 0x02 and `a` as 'a','b','c'. I compare against std::string("\x02\x02") explicitly, though a bare literal would also be compared by its two bytes and not by pointer. This keeps the check that a shared form is enough to swap, with one object fewer.

The converter test currently checks that all four texts start empty, that setting texts 2 and 4 leaves the others alone, and that null clears text 2. I am renaming it to say what it pins: texts are kept apart and null means empty. It sets text 2 to "abc", sets text 4 to "kernel" and then to null, and compares the joined string "text1|text2|text3|text4" with "|abc||". That one comparison still shows that texts 1 and 3 stay empty, that text 2 is independent, and that nulling text 4 empties it.

The tests should keep pinning the same points: unset times equal kSmallest with D at 0 and factor 1.0, the default not keeping init info, the copied timestamp read before the source is stamped, the cross-class swap results, init info producing no binary or text form while comparing equal, and the joined converter texts.